The startup banner hardcodes the loader version ("V1.2") and the copyright line as literals in main. Each release needs a manual edit here, and it is easy to end up with a banner that disagrees with the version reported elsewhere. The version and copyright should come from one shared place.

Right now main prints "Corvela Script Loader V1.2" and the copyright sentence as fixed strings, just after it installs the exit guard that releases serial ports. Nothing ties those strings to any other record of the version. Bumping a release means remembering this file, and anything else that reports the version, such as a --version option or build metadata, can drift from it. I want a version header that defines the major and minor numbers and the copyright text. main then formats the banner from those values with %d.%d and %s. I am keeping the layout the same: the leading blank line, and two newlines after the copyright.

The header still needs to be written and placed on the include path. I also need to check whether any other code prints the version and switch it to the same header. A test should confirm that the banner text is byte-for-byte unchanged at the current values, "V1.2" and the same copyright line. That way the only effect is where the text comes from. One edge case is a minor version of 10 or higher. %d prints "1.10", which is fine, but packaging that assumes one digit could be affected and probably needs a look.